When a command looks up an administrator, sub-account, main account or main-account link by name, and reading that list from the server fails, the lookup still goes ahead. The user gets the read error and then a second, misleading message such as "no administrator X", even though the list never arrived. Worse, the lookup can match and select a row from whatever was cached before. A failed read should show only its own message, refuse nothing further, and leave no row selected.

Today `findRow` sets the account filter, marks the list as shown and calls `loadAllAccountPages`, but it ignores the result. It clears the filter and scans `cache` for the account. A matching row becomes the only entry in `state.selectedRows`; if nothing matches, the selection is cleared. So when a page read fails, and the other files make that more likely because a wrong or truncated answer now counts as an error and leaves the cache alone, the scan runs over stale records. It may find an old record and select it, or find none. In that case each caller (`findAdministrator`, `findSubAccounts`, `findMainAccount`, `findMainAccountLink`) adds its own "no … in group" refusal on top of the message the failed read already showed.

The fix has to tell "not found" apart from "not read". `findRow` returns `std::optional<int>`, and every caller already branches on it. I could switch to a three-way result type, or move the refusals into `findRow`. Either would reshape four callers and mix the wording of each message into the shared template. I'd rather keep the optional and add a `bool& read` out-parameter set from `loadAllAccountPages`. Each caller then only gates its refusal on `read`. The comment on `findRow` needs to say that a false `read` means the message was already shown.

Order inside `findRow` matters. The filter must still be cleared after the load whatever happens, so later list views are not left filtered by account. I'll also clear `state.selectedRows` before the early return. Otherwise a failed read could leave a selection from an earlier command pointing into a cache that no longer matches it. On success, the scan runs as before and sets the selection when it finds the row.

`findSubAccounts` loops over several accounts and refuses each missing one as it goes, so one run reports them all. If a read fails partway through, carrying on would just send more requests that fail the same way and pile up error messages. So I return `std::nullopt` right away when `read` is false. Refusals already sent for earlier missing accounts stay, which is acceptable. The other three finders just skip the refusal and return nothing, so their callers stop as they do for a missing record. Whether any of those callers tells "nothing found" apart in another way probably still needs a look.

A test should make the server give a non-page answer, like the new failure test does, while the cache holds a record with the account being searched. It should check four things: the lookup returns nothing; the only message is the read error, with no "no administrator" refusal; `selectedRows` is empty; and the stale record is not picked. A second case should cover sub-accounts with more than one name, checking that the loop stops at the first failed read. The normal found and not-found paths should keep their current refusals.